When an animated GIF shown directly on its window (gdDirectDraw, with gdAnimate) sits in a windowless control such as a TImage, and that control moves to another place at the same size, the animation follows it but looks wrong there. Transparent pixels show the colour that was under the old place, not the new one. And when later frames change only part of the picture, only that part appears at the new place; the rest stays missing. After a move, the whole current picture should show at the new place, with its transparent pixels over whatever the parent draws there.

Today FollowPlace accepts a move at the same size by updating Shown's WindowRect, and PaintFrame picks that rect up on the painter thread and paints the next frame at the new place. Nothing else moves with it. saved_ still holds what was under the picture at the old place, so transparent pixels and dmBackground disposal bring back the old place's colours. Frames are also drawn incrementally: a frame after the first covers only its own area. The parent has just repainted the new place, and only the frames still to come ever reach it. A loop that returns to the second frame never redraws the first, so most of the picture never reappears.

The painter needs two things at the new place: the new background, and the whole composed picture over it. The background can only come from the Draw that reports the move, because that DC still holds what the parent painted there. So in FollowPlace, when drawing directly (no Shown.Bitmap) and the place really changed, I copy the target rectangle of dc into a bitmap of the place's size. I use StretchBlt with COLORONCOLOR because the target rect and the place can differ when the DC is scaled. I store the copy on the shown object as MovedBackground, under CacheLock, which the painter's step reads. If the bitmap cannot be made, the field is just empty and the painter carries on as before.

Copying the new background into saved_ alone is not enough. Pixels a frame has already drawn must keep the frame's colour, and only the ones no frame covers should take the new background. I could redraw every frame from the first up to the current one, but that replays disposal and costs a lot. Instead I keep the composed picture in compose_ and track coverage in a 1-bit mask, covered_. DrawOnWindow now makes compose_ whenever it does not exist yet. It has to do this while the target is still the starting Draw's DC, so the copied background is clean. It then creates covered_ cleared to black. After each frame is drawn into compose_, CoverFrame sets the frame's pixels. For a transparent frame it uses the frame mask with MERGEPAINT: the mask is set where the frame is transparent, so only its other pixels turn on. When RestoreBackground writes into compose_, saved areas become uncovered again, while areas filled with the background colour count as covered, since that colour belongs to the picture.

On the next frame after a move, PaintFrame moves MovedBackground out of Shown and calls TakeBackground. That writes the bitmap into saved_ and then, through covered_ as the mask, into the uncovered pixels of compose_. How GIFTransparentBlt reads the mask still needs a look, to be sure it copies where the mask is clear. Because the frame is then composed in compose_ and copied whole to the window, the full picture shows.

Edge cases: a move to another size still returns false. A Draw at the same place captures nothing, so an ordinary repaint does not replace the background. A non-transparent picture still keeps coverage, so colour-filled areas stay white. Painters that draw onto a cached Bitmap are untouched. The header needs the new field, the private helpers, covered_, and a vector include.

The test should place a transparent picture with a transparent left column over one colour of a two-coloured form. Its later frames change only the top-right quarter, and the loop returns to the second frame. I run it with disposal 1 and with disposal 2. After the control moves over the other colour, the transparent column should show the new colour, the first frame's colour should still show, and the quarter should keep changing.